Splitting an image into chip files always writes each chip at its own size. A user burning onto a larger EPROM has to pad or repeat the files by hand. The CLI should let them name the EPROM the chips fill, so each chip file comes out repeated to that size and can be burned directly.

The Request struct holds what the command line asks for: the action, the command count, Lanes (0 when --lanes is absent), the OsConfChange, the reading and the files. Nothing in it records an EPROM size. SplitImageFile now takes an EpromSize, with 0 meaning none, and repeats each chip's bytes to fill that size. So the parsed request needs a field to carry it. I'm adding ChipSize as a std::int64_t, defaulting to 0 when --chip-size isn't given. That mirrors how Lanes uses 0, and it matches the signed 64-bit sizes the split code already uses, which needs cstdint.

The parser still needs a look. It should turn the given EPROM name or size into bytes and reject one smaller than the chip. It probably also needs to count --chip-size among the commands or refuse it outside --split. The split call then has to pass Request.ChipSize through. Tests should check that a request without the option leaves ChipSize at 0 and the split output unchanged. A given size should yield chip files of exactly that length, holding the chip repeated.